The processing benchmark builds its LIBS-like test spectrum (8000 points, a broad continuum, about 150 emission lines, shot and read noise) with its own random-number and Gaussian code. The test helper that makes synthetic line spectra does the same job separately, with its own noise and line shapes. Two hand-written generators drift apart and model the detector differently. I want the benchmark spectrum drawn from the project's shared spectrometer model, so benchmarks and tests describe light and noise the same way. It should keep the same grid, seed, continuum, line count and height range.

Today MakeLibsSpectrum seeds a std::mt19937 with 20240611. It fills LoadedWL with an even step from kFirst to kLast, and writes a continuum of 300 + 1500·exp(−((w−420)/160)²). It then adds 150 Gaussians at uniform positions, with log-uniform heights from 30 to 30000 and random FWHM between 0.08 and 0.3 nm, each cut off at six standard deviations. Last, it adds noise of unit(gen)·sqrt(25 + v). The test-support Synthetic helper is a second copy of the same idea. Neither shares anything with the instrument model in instrument.h.

I will describe the benchmark's detector as an instrument. It has kPoints pixels and a linear calibration, with Cal0 = kFirst, Cal1 equal to the old step and Cal2 = 0. It has no wavelength error and a flat response: ResponseFloor = 1, with the response centre and width set but probably inert because of that floor. Dark is zero, ReadNoise is 5 and Gain is 1, so read noise plus shot noise should match the old sqrt(25 + v). The hump becomes a continuum with amplitude 1500 centred at 420. Its width is 113, which is about 160/√2, so it probably matches the old exp(−x²) shape written in the ½-squared form. Its offset is 300. Line centres stay uniform over the range. Heights become 30·1000^U, which is the same log-uniform spread as before. The wavelengths and intensities then come from PixelWavelengths and DrawSpectrum, with a scale of 1.0 and the shared Noise seeded as before.

I could keep the local generator and only pull the continuum out. But then the noise model would still be duplicated, and that is the part most likely to drift from the tests. Using the instrument for everything means the benchmark, the Synthetic helper and any other users draw spectra in one way. That is why the helper moves to the same model, with Gain = 0 for no shot noise.

Some things differ. Line widths stop being random per line, because the instrument applies one Sigma of 0.08 to every line. Whether that is a standard deviation or a FWHM needs a check against DrawSpectrum. The same seed no longer gives the same numbers, since the draws happen in a different order through a different generator. So benchmark timings before and after are not strictly comparable, though the size and rough content of the spectrum match. The six-sigma cutoff now belongs to the shared code, whatever it does there. The <random> include goes, and instrument.h comes in.

A check should pin down that the spectrum still has kPoints values, with the first wavelength at kFirst and the last at kLast. Intensities should stay in a plausible LIBS range: the continuum should be near 560 to 590 at the edges, and peaks should stay within the 30 to 30000 line heights plus continuum. SetShift(0) still runs last, so WL should equal LoadedWL.